S3 mode has no support for stream-cache namespaces, even though it already handles multipart upload calls. Clients working in S3 mode need to be able to open and create a stream-cache namespace. Opening should go through the namespace service, and creating should be answered on the client, as other modes probably already do.

Each call in the S3 mode file follows the same pattern. A KESTRUN_S3_CALL_CONSTRUCTORS line gives the class its constructors, and a one-line execute() forwards to a shared body in the mq namespace, passing s3ModeTraits(). Examples are clS3ListMultipartUploadCall and listMultipartUploadBody. There are no stream-cache call classes in S3 mode yet, so those requests have no handler. The cleanest fix is to reuse that pattern rather than write S3-specific logic. I will add clS3StreamCacheOpenCall and clS3StreamCacheCreateCall, each with constructors and an execute() that delegates to new shared bodies, streamCacheOpenBody and streamCacheCreateBody, taking ClientCallBase and CallModeTraits. That keeps the mode-specific behaviour inside the traits.

Other places need changes too. The header declares each class with KESTRUN_S3_CALL, and the shared header has to declare the two bodies. The bodies also need implementing, and the calls probably need registering wherever calls are dispatched. Tests should pin down that open is routed to the namespace service (port 5000, waiting 5 seconds) and that create is answered locally without any round trip.